Each thread of a sharded search currently plans the search again for itself: every worker rebuilds the block sizes and slot bounds, and then has the group table patched in by pointer from the calling thread. That table also has to be built lazily just before the pool starts. The work is repeated for every thread, and the split is only consistent because every thread plans with the same defaults. I want the shard's plan worked out once and shared read-only by all of its threads. Results, block numbering and replay output must stay exactly as they are.

Today a ShardWalk owns a RowWalk built around its context and calls set_up_walk with default WalkThresholds. That one object holds both the plan of the search (last, group_slots, block_size, outer.top, row_length) and the running state of the walk. plan_blocks_for_shards, block_count and block_ends_open_the_gate all take the whole RowWalk, though they read only the plan and the context. In walk_claimed_blocks each worker constructs a fresh ShardWalk from the calling thread's params, which repeats the planning, and then copies the calling walk's table pointer into its own walk. run_shard_pool makes sure the calling walk has a group table before the pool exists, so that pointer is valid by the time workers copy it. ShardReplay::State keeps a RowWalk only because replay_block wanted one, although it reads nothing but the context and the factor count.

The cause is that the plan and the walk are one type. There is no way to hand a worker "the same plan, but your own cursor". I will split the plan into a SearchPlan built by build_search_plan, and have RowWalk refer to a plan it does not own. ShardWalk takes an optional pointer to a plan. The first ShardWalk builds its own plan and keeps it in own_plan. Workers are given the calling walk's plan. The walk becomes a unique_ptr because its construction now needs the plan, and there is no walk at all when the search is walked whole. The group table is probably built as part of the plan now, so the lazy build_group_table call in run_shard_pool and the table-pointer copy both go away. I still need to check that build_search_plan really fills the table when group_slots is above zero.

I could keep RowWalk whole and just copy the calling thread's planned fields into each worker. That would keep the duplication and the pointer patching, only moved somewhere else. Sharing one immutable plan by reference removes both and makes the split clearly identical across threads.

The edge cases start with whole searches (one factor, the plain loop, or a gate that never opens). There the calling walk has no RowWalk, so walk_claimed_blocks must pass nullptr and check that shard_walk.walk exists before it sets the stop pointer. A worker then finds whole for itself from the same params and never needs a plan. walk_one_block reads the slot from walk.plan.last when block_slot is 0. Lifetime matters too: workers hold a reference into pool.shard_walk's plan, so that ShardWalk must outlive every worker. Since run_shard_pool builds the pool from the caller's ShardWalk, it probably does, but the joins are worth checking. The plan must be treated as read-only once it is built, since several threads read it at once.

Other code has to follow. total_vectors, block_count and block_ends_open_the_gate take a SearchPlan, and the last also takes the context. replay_block takes a SearchContext and reads n from it, so the replay state drops its walk. SegmentPlanner gets the plan passed in, and the multi-thread Pool stops holding thresholds. Every place that built a RowWalk from the context alone needs a look.

Tests should pin down that sharded runs give the same records, block counts and best error for several thread counts and shard splits as before. They should cover a search with group slots, so that the shared table is exercised. They should cover whole searches run with threads, and check that ShardReplay output stays byte for byte the same.